Saving a preset can destroy files the user owns. The save writes the new text to a fixed name beside the preset and later deletes or renames over it, so a user's own file of that name is overwritten or lost. Nothing makes sure the new text is on disk before it replaces the old preset. A folder or a read-only file at the chosen path is also not cleanly refused. A save must leave the user's files alone, must not replace a folder or a read-only file, and must leave the folder exactly as it was if it fails at any step.

Today writePresetFile turns the UTF-8 path into an fs::path and writes the lines to the target plus ".partial" through a truncating std::ofstream. It then calls fs::rename onto the target and removes the partial file on any failure. That fixed name is the flaw. If the user already has "keep.rmp.partial", we truncate it, fill it with our text, and either rename it over the preset or delete it. Either way their file is gone. Closing an ofstream also does not force the data to the disk, so the rename can land before the bytes do. Nothing checks first whether the path is a folder, or a file the user marked read-only.

I want the save to own its work file outright. That means a fresh name in the target's folder, created with create-new semantics, so any name that is taken makes creation fail instead of opening someone else's file. The name is ".rillmark-save-" plus sixteen hex digits from uniqueHex. It mixes a counter, the system clock and the address of a static, so it differs between calls and between processes, and runs the result through splitmix64's finaliser. A taken name is unlikely, but it costs only another try. I allow four attempts, then raise the usual "Cannot create file <path>".

I am not just checking whether ".partial" exists before writing, because the check and the create are separate steps and the fixed name stays a trap. The filesystem and iostream calls give no exclusive create, no flush to disk, and no replace that I can make fail on demand. So the file operations move behind a FileStore with entryAt, createNew, write, flush, close, replace and remove. writePresetFile takes a FileStore& that defaults to systemFileStore(), so callers do not change. The Win32 store maps these to CreateFileW with CREATE_NEW, FlushFileBuffers, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any other platform's store, including whatever the headless build links, still needs a look. The header's comment and declaration change to match.

The order matters. First entryAt refuses Entry::Other (a folder or device) and Entry::ReadOnlyFile, since MoveFileExW would fail on a read-only target anyway. Next I build all the bytes with CR LF endings, create the temporary, then write and flush. The handle is always closed, and a failed close also counts as a failed save, because it may have lost data. Only then does replace run. If the write, flush, close or replace fails, the temporary is removed before throwing. A path that cannot be a name, meaning pathFromUtf8 gives nothing, fails before anything is touched. The temporary goes in target.parent_path(), so it sits on the same volume and the replace is a single move.

The comment on pathFromUtf8 should stop claiming the library renames and removes files, since only opening and splitting the path stay with it now.

The test needs a FailingFileStore that logs and counts operations and can fail at a chosen step. A clean save tells me how many steps there are. Then, for every step, a save that fails there must raise exactly "Cannot create file " + path and leave the folder's contents identical to before. That includes decoy files named "keep.rmp.partial" and "keep.rmp.tmp" holding the user's own text. The existing start-value test should check that the folder holds one file after saving, rather than checking for ".partial". Cases for a folder and a read-only file at the path belong there too.